The dev backend's command line only takes a port and a store choice, so there is no way to say where it keeps uploaded objects or how long the credentials it issues stay valid. Developers testing expiry or wanting objects in a known folder cannot do that without editing code. The parser should accept a data folder and a credential lifetime in seconds, bounded to a sensible range, with clear error messages for bad values. "signed" should also work as a second name for the put store, because people naturally reach for that word.

The parser fills a result with bHelp, Port and Store. It accepts both "--opt value" and "--opt=value" forms, and it refuses bad input with exact messages. Ports outside 0 to 65535 are refused with "--port needs a number from 0 to 65535, got ...". An unknown store name gets "--store must be gcs, b2 or put, got ...". Any other option gets "unknown option ...". The result has no field for a storage folder or a credential lifetime, so those settings probably sit hard-coded wherever the backend is built. I'll add a DataFolder string and a CredentialTtlSeconds integer to the parsed result. Both take the same two spellings as the existing options, "--data" and "--credential-ttl". When they are absent, the folder stays empty and the lifetime defaults to 900 seconds.

I want the lifetime bounded from 1 to 86400. Zero would issue credentials that are already expired, and a day is plenty for a dev server. The range check and its "got" message should follow the port pattern, so the errors read alike. An empty "--data=" has to be refused with "--data needs a folder". Otherwise an empty value is indistinguishable from omitting the flag. The alias "signed" maps to SignedPut, matching "B2" being accepted case-insensitively, and the store error text must now mention it: "gcs, b2 or put (also called signed)". The code that consumes the parsed options, and any help text, probably needs updating to use the new fields. I still need to check that.

In the tests, the accepted-arguments table gains the two fields with defaults, so existing rows keep compiling. New rows cover "--store=Signed" and the two new flags given together, checking both the folder and the lifetime of 60. The refused table gains the new store message, the empty data value, and lifetimes of 0 and 86401, which sit just outside the bounds.